The launch log set by QUORVEL_CPU_DEVICE_LAUNCH_LOG silently drops any kernel launch whose address cannot be traced to a loaded module. Such kernels never reach the log, so the later check of block sizes and dynamic shared memory never sees them and can pass when it should not. Every distinct launch should be recorded, including ones with no known module. Those need a clear placeholder for the module and the kernel's absolute address, so the check can flag them instead of skipping them.

Right now log_launch first dedupes the launch through log->written. It then calls dladdr on the kernel pointer and returns early if dladdr fails or gives a null dli_fname. In that case nothing is written, even though the entry was already placed in the written set, so the launch is lost for good. The offset it does write is the kernel address minus dli_fbase, and the module field is dli_fname. An empty dli_fname string is not caught either. It would produce a line with an empty first field, which the reader probably cannot resolve.

I want to keep the record even without a module. I'll compute a "named" condition that requires dladdr to succeed and dli_fname to be non-null and non-empty. If it is not named, I write "?" as the module and use a base of 0, so the offset column holds the absolute address. This keeps the column layout the same, so existing parsers still split the line correctly. The alternative is to drop the line or to emit a separate kind of record. Dropping is the bug itself, and a new record kind would need new parsing for no gain. The header comment has to explain the "?" convention.

The checker that reads this file probably needs a look, so that it treats module "?" as unresolvable and reports it rather than failing a lookup or skipping it. A test should launch a kernel that dladdr cannot attribute, or stub that case. It should then assert that exactly one line appears with "?" and the absolute hex address, and that the block dimensions and shared fields match. It should also confirm that a named kernel still gets its module-relative offset.